The pairing warnings dialog is the only modal dialog still shown through its own front-end hook. The other dialogs now run through one shared path. It should run through that same path, so the front end needs no special-case method for it and behaves the same way for every dialog.

Today PairingValidateDialog is a plain class. The front end shows it through AppFrontEnd::runPairingWarnings, which calls ui.showList with kCaption and the dialog's lines(). The other dialogs (LoadPrgDialog, PreferencesDialog, SetDatesDialog) now derive from DialogModel, expose title() and accept(Ui&), and NewFile hands its dialog straight to ui_.run. That hook is the leftover. Making PairingValidateDialog a final DialogModel lets the same runner handle it. Its title() is kCaption and its accept always returns true, because the dialog only reports and has nothing to commit on OK. The refresh and double-click behaviour is not touched.

Whatever calls runPairingWarnings needs a look, since it should probably run the dialog through the UI's run instead. The header must include platform/dialog_model.h. A test should pin down that title() equals kCaption and that accept returns true, so the dialog closes on OK.